When the playlist tree is filled at startup, any play-history entry whose file can't be found is deleted from the saved history table. The same happens to any saved play folder whose directory doesn't exist. A learner who keeps films on an external drive and starts the program without it plugged in loses those folders and their history for good. Such entries should stay in the tree, marked as not found and greyed, until the learner deletes them. Once the drive is back and the entry is opened or played, it should work normally again.

Right now FillPlaylistTree deletes stale rows as it reads them. For each history row it checks PathFileExists and !PathIsDirectory and inserts the row only when both pass. Otherwise it calls DeleteKeyValueRow on playHistoryTableName. Play folder rows go through FolderExists, and a failed check calls DeleteKeyValueRow on playlistTableName. Startup therefore treats "not there right now" as "gone forever," and that is wrong for removable drives. The existing test even pins this down: it expects "gone.mp4" and "removed" to have vanished from the tables.

The fix is to keep the row and show it as missing. The model is the right place for that state, as a missing flag on each node. InsertItem takes it as a defaulted parameter, and IsMissing and SetMissing read and change it. SetMissing notifies observers through OnItemChanged, so the view can redraw. I could have inserted missing entries under a separate root or renamed them in the model, but either would change their text. Item paths are rebuilt from text (RootPath, PathBelowRoot), and history lookups go by name, so the text has to stay the real name. The view adds the "（找不到）" suffix and grey colour itself when it renders the row. It also hides the expand button on a missing folder, since there is nothing to list.

Missing items have to recover. A missing folder root is never added to theApp.talkSearchFolders at fill time, so talk search would not look inside it. In OpenOrCloseNode, if the folder path is a folder again and the root is still marked missing, I clear the mark. I also add the path to talkSearchFolders, skipping it if it is already there, so repeated opens don't add duplicates. If the folder is still absent and the root is missing, I post a status message asking the learner to plug in the drive and click again. Without that message the click would do nothing, with no explanation. In PlayItem, I clear the history item's missing mark when its file exists. A still-absent file is queued as before; I'm not changing that here.

A few edge cases need care. A history path that now points at a directory counts as missing, which keeps the old test's meaning. ImageForMediaKind still gets the path of an absent file, so its image comes from the media kind, and gone.mp4 should still show the video picture. The cache folder row is skipped before the existence check, as it is today. The talk root is untouched.

The fill test should now expect "removed" as a trailing root, marked missing, and every other root not missing. The history should be c.srt, b, gone.mp4, a, with only gone.mp4 marked missing and the images subtitle, audio, video, video. Both keys must still exist in their tables, and talkSearchFolders must hold only the present folder. A second test should cover a folder that is absent at startup and then comes back. Opening it should list its contents and add it to the search folders once, and playing its history entry should clear the mark.